Adding tracks to the library is slow for anything other than MP3, FLAC and WAV. For M4A, Ogg, Opus, WMA and raw AAC files, the length is found by decoding the whole file. Each such file is also opened once for its tags and again for its length. These containers, or ADTS frame headers for AAC, already state the length. It should be taken from there, accurate to the second. Files whose stated length is missing or absurd should still be decoded. Tests need a way to tell whether a length came from a decode.

Today `duration_frames` tries the header readers first, keyed on extension: `.mp3`, `.flac` and `.wav`. Anything else is opened with `decode_open`. If `packets_are_exact` says packets map one-to-one onto frames, the packets are counted. Otherwise `count_decoded` runs the codec over the whole stream. AAC, Vorbis, Opus, WMA and AAC-in-MP4 all end up in the full decode, which costs far more than reading a header. On top of that, `track_from_file` calls `read_song_tags` and then `estimate_mp3_duration`. For a container file that is two `decode_open` calls on the same path.

For raw `.aac` I add an ADTS reader next to the other header readers, since the frame headers alone give the sample count. For the real containers I trust the stated length only where it is exact. That means the MP4 media header with edit lists applied, the last Ogg page's granule, and ASF. A `states_length` check on `iformat->name` picks these: the `mov,` prefix, `ogg` and `asf`. `container_duration_frames` gets the file size from a small `stat` helper. The size is probably what lets it reject a stated length that the bytes cannot back, such as a granule claiming years of audio. If that fails or the format isn't listed, the existing path runs unchanged: packet counting where exact, else decode.

I could have folded the container check into `packets_are_exact`, but that path still reads every packet. The point is to read nothing past the header. Instead I split the post-open logic into `frames_from_input`, taking the path and an already-open `DecodeInput`. The path is still needed because the packet-count fallback reopens the file rather than rewinding. `duration_frames` keeps its shape: header readers, open, then this. A new `estimate_duration_open` runs the header readers and then `frames_from_input` on the caller's input. The rounding to seconds moves into `rounded_seconds` so both entry points share it. `frames_from_input` must also reject `in.audio < 0`, which the old code checked right after opening. If `stat` fails, the size is 0, and the container reader probably needs to treat that as "can't judge" rather than crash.

In the caller, `read_id3_tags` reports whether an ID3v2 header or ID3v1 trailer exists. If one does, the file is MP3-like, and the old `estimate_mp3_duration` route stays. Otherwise I open once, read tags through a new `read_container_tags_open` on that input, and measure with `estimate_duration_open`. If the open fails, I still call `estimate_mp3_duration`, because a header reader such as WAV may not need the demuxer. `read_container_tags` becomes a thin wrapper that opens and delegates, and the declarations go in a shared header.

For tests, I add two relaxed atomic counters. `g_measured` is bumped on every measurement and `g_decoded` in `count_decoded`, and both are exposed as read-only getters. Relaxed ordering is enough because they are only diagnostic totals.

The tests should pin down three things. First, for mp3, flac, wav and now aac, the fast count still equals the full decode exactly, and the only decode is the reference one. Second, for m4a, ogg, opus and wma, the stated length can differ from decoding by a codec frame of priming or padding. So I compare against the decode rounded to the second, at lengths away from the half-second boundary, and assert that no decode happened. Third, damaged files must fall back to decoding: an Ogg whose last granule is rewritten to an absurd value with the page CRC fixed up, and files with no stated length.